The zlib compressed-block fuzzer skips every input whose claimed uncompressed size is above 16 MB but still within the reader's cap. It does this because such claims are allocated in full before inflating, and that only costs time. Because of the skip, large claims are never exercised at all. The reader should refuse a claim its remaining bytes could never inflate to before allocating anything, so the fuzzer can drop the skip and cover those sizes cheaply.

Right now readCompressedData reads the four-byte size. It refuses anything above kMaxUncompressedBytes and then calls data.setSize(size) before the zip stream opens. A short block that claims hundreds of megabytes therefore makes a full-size allocation before inflate finds the data truncated. The fuzzer works around this with kLargestTried (1u << 24): it returns early for sizes between that and the cap. Those sizes are exactly the ones worth checking. The reader itself needs fixing, not the harness. Where bytesLeft reports a known end, I'll refuse a size above left times the most deflate can expand per input byte. That factor is 1032: a 258-byte match coded by a 1-bit length code and a 1-bit distance code. The refusal comes before setSize. Streams without a known end keep only the cap, and probably that is acceptable.

In the fuzzer I'll remove kLargestTried and the early return. On success I'll add a check that n is at most (block.size() - 12) * 1032, done in uint64_t. The 12 stands for the bytes ahead of the deflate data, which I take to be the ID, the size and the check value. I'll also update the header comment. The SQZR reader has the same pre-allocation and needs the same treatment: hold the packed size to the bytes left, and try the uncompressed size on the packed bytes before sizing data. Its fuzzer can then drop its skips and check that a refused block leaves both buffers empty.